Three scan test files each define their own small ScanReport subclass to capture what a scan reports. These are the corpus test's line collector, the concurrency test's event log and the scan test's recording report. All three do nearly the same thing, and their formats can drift apart over time. The tests should share one recording report, so that events and per-caption results are captured the same way everywhere and new tests don't add a fourth copy.

Right now the corpus test's LinesReport remembers captions from RowsListed and maps each caption to its RowResult line. It ignores Status and RowsCleared. The concurrent test's EventLog turns every callback into a text event ("status …", "cleared", "listed …", "row N [beep] …"). The scan test's RecordingReport does both: it records the same events and also keeps a captions list and a results map, clearing captions on each RowsListed and using captions.at(row). That last class is a superset of the other two, so it is the natural model for one shared helper in the test support directory, as test::ScanRecorder.

I'll give the shared recorder public events, captions and results members, and keep RowResult virtual. StoppingReport in the scan test derives from it and calls the base RowResult before setting its stop flag, so that override must keep working. The corpus test switches from report.lines to report.results. The concurrent tests use log.events, and they keep default-constructible recorders in a std::vector, so the shared class needs a default constructor. Each test file then includes the new header and drops its local class.

There is one behaviour change for the corpus test. It used to append captions without clearing and index with operator[]. Now it clears on RowsListed and uses at(), which throws on an out-of-range row instead of silently misbehaving. That is stricter and probably fine. The existing expectations already pin the formats down: the exact event sequence in ReportsInWindowOrder and the empty-folder case, the per-caption results in the damaged-files test, and event equality across threads. They should pass unchanged.